When a camera stays plugged in but refuses to read one of its controls during a profile Save, the Save still succeeds and stores 0 for that control. A later load then applies a setting the camera never had. The Save should instead store nothing and keep the profile exactly as it was on disk. Both the log and the alert should name the control that did not read, so the user knows to save again. A standard control the camera simply does not offer is not a refusal and should still be stored as 0.

Separately, when the camera refuses an OSP profile command (enable, disable, save or clear), the page should show the flag the camera actually holds, never the change that was asked for. The alert should say the change failed.

Today `Camera::saveProfile` counts failed reads in `failedReads` and only refuses the save on that count when the camera's location has changed, meaning it has left. For a camera that is still present, a refused UVC or ISP read quietly becomes 0 in the stored profile. The existing test `saveWhoseCameraLeavesKeepsTheStoredProfile` even encodes this: its `leaveAt == 0` branch expects "Save profile successful" and a Brightness of 0. That zero is not a setting the camera reported. A profile should hold only what the camera reported, so a refused read has to fail the whole save, the same way a departure does.

I'm replacing the counter with a list of names of unread controls, such as "UVC brightness" or "ISP saturation". A present camera then gets its own error line: "Save profile failed: the camera did not report", followed by the names joined with commas. Its alert puts the same names in parentheses. The disconnected branch is checked first and keeps its wording. I prefer refusing the save to retrying the read, or to storing a partial profile with the failed keys left out. Either of those still writes something the user did not get, and the alert already asks them to save again. A UVC control the camera does not offer at all is different: it never answers, so it must keep 0 and not count as unread. Otherwise such cameras could never save. The collection of names therefore has to check whether the control is offered before it records a refusal.

In this test file, the `leaveAt == 0` row now expects a failure. `device_->Connected()` should equal `leaveAt == 0`, the stored profile and file should be unchanged, and the log line should end in "UVC brightness". The alert should contain "(UVC brightness)". I also add `saveWithARefusedReadStoresNothing`, which runs on ZTI and ZTS with three faults. The ISP fault refuses register 0x7006 on the ZTI image processor, or 0x314A on the ZTS module MCU. The UVC fault uses `FailControlReads` on saturation. The "absent" case defines saturation as not offered. The test first saves in "ISP" mode to get a baseline, moves ISP saturation to 25 and then saves in "UVC" mode with the fault active. It requires that the profile and file bytes are unchanged, that exactly one alert names the control, and that no "successful" line appears. It then clears the faults and saves again. That second save must store 25 and the camera's UVC value, and switch ControlMode to "UVC", which shows that recovery works. The "absent" rows must succeed and store 0 for UVC saturation. `VideoProcAmp_Saturation` needs the DirectShow controls header included here.

Two edge cases matter. `ModuleMcu()` probably returns nothing on ZTI, so clearing its faults has to be guarded. An exception while reading the ISP profile should also count as unread, under "ISP controls", so it cannot slip through as a partial profile.

The OSP commands are a separate test, `refusedCameraHeldCommandShowsTheCamerasFlag`. It sets the held flag through extension selector 7 and injects one refused set on that selector. It can also refuse reads of 0x4100, which makes the flag unreadable. The profile record must stay the same as before. When the flag reads, `ospProfileAvailableChanged` must fire once with index 2 and the held value. When it does not read, no signal should fire. Either way the test expects one alert with the command-specific title, saying either that the page shows the camera's present setting or that the flag "could not be read". The command code on the camera side probably needs the matching re-read and alert wording, and I still need to look at it.